When several consoles of the station share one store on the server, only one of them owns the receiver port. The fault tests do not yet show what happens when that owner dies abruptly in the middle of a stream. We need a test proving that a second console, already running and standing by, takes the port over after the owner is killed with kill -9. It should take over within a few seconds, and the receiver should carry the stream to the end with every frame acknowledged. At most one frame, the one whose acknowledgement the kill cut off, may be stored twice.

The fault suite drives the real monitor program as a child process through MonitorProcess and feeds it frames from rxsim::RxSimulator. Each existing test starts one program on its own store. With the new copy-style constructor, a second MonitorProcess now shares the first one's port and database location but does not drop the database when it goes. With startStandby it can be started and waits for "Receiver links: standby". So I can put two programs on one store and test the handover from the outside, the way an operator would meet it.

This only makes sense on a server store. A store file has one program, which always owns the links, so the test skips unless testengine::onServer(). The order is: the owner starts, then the standby starts and must report standing by, then accounts are registered and 800 frames are streamed at rate 200. I kill the owner after a random 800 to 1600 ms so that the kill lands at different points. Before the kill I check that some frames, but not all of them, are acknowledged. Otherwise the test would not be exercising a kill mid-stream at all.

For the takeover I need to know when something listens on the port again. MonitorProcess::start has its own wait, but it belongs to the process that is now dead. I write a small waitListening helper that probes the local port with a QTcpSocket. It gives each attempt up to a second and pauses briefly between attempts. It uses QTest::qWait throughout so events keep flowing, which matters because the simulator runs in this process. The overall timeout is generous at 30 s, because the standby only retries every second and the server first has to close the dead session. The strict bound is checked separately: I record the elapsed takeover time and require it to be under 10 s. That keeps a slow machine from failing on the wait while still catching a real regression in the bound. The standby's output must also say "Receiver links: this program owns them now", so I know the right program took the port and not something else.

After that, the simulator must finish within 120 s with every frame acknowledged and at least one reconnect. The frame in flight at the kill may have been stored without its ACK getting back, so the simulator resends it. That is why checkOutcome is called with one allowed repeat rather than zero. It runs against the owner's MonitorProcess, which still holds the shared database location.

Some edge cases come from the helpers. After kill(), the owner's output() must not read from a closed process. The guard added in MonitorProcess::output covers that, but I should still check kill() itself. The standby is terminated cleanly at the end. The owner, as the one that created the database, drops it in its destructor. Because the standby is declared second, it is destroyed first, so the database still exists while it tears down.

I print a FAULT summary line with the takeover time, the count acknowledged at the kill, the repeats and the reconnects, matching the other fault tests, so runs can be compared by eye.